Two problems in the SHA-256 code. Sha256::update can hand memcpy a null pointer when it gets an empty view, so callers have to guard empty inputs themselves. The SHA-NI compress loop also keeps its message schedule on the stack instead of in registers, which costs speed.

Right now Sha256::update reads data.data() and data.size() and goes on into its buffering, which uses memcpy. An empty ByteView may carry a null pointer, and memcpy must never get one, even with length zero. So callers have had to work around it; the MAC helper that drops an empty tail is one such workaround. It is better to return early on empty input inside update. Then every caller is covered and that workaround can go, and an empty update also leaves total_ untouched. A test should hash a message with empty pieces mixed in, including a default-constructed view, and check the digest matches hashing it in one piece.

In compress_shani, w[4] is indexed by r & 3 inside loops. Unless the compiler fully unrolls them, the indexes are not constants and w[] is spilled to the stack every round. I'd rather force the unroll with GCC unroll pragmas, 4 for the load loop and 16 for the round loop, than rewrite it into four named variables. The loop stays readable, and a comment explains why the unroll matters. Output must not change, so the existing test vectors pin it down.